Looking up a CSS property by its name walks a table whose names are plain C strings, so their lengths are probably worked out again each time a name is compared. Styling runs this look-up constantly. It should be cheaper, while every caller still gets the same property names and the same results.

Each `PropEntry` in `kProps` holds its name as a `const char*`. The table lists the names in `Prop` order first, then the aliases. Anything that compares or hashes these names, probably `PropFromName` among them, has to find each name's length first. I want the entries to carry their length, so I am making `name` a `std::string_view`. The related colour table gets the same treatment. Every entry is built from a string literal, so the view keeps the literal's terminating zero just past its end. I am noting that in a comment on the field.

`PropName` still has to return a `const char*` for its callers. Returning `name.data()` is correct only because of that terminating zero, so nothing else in its interface changes. The `"?"` fallback for values at or past `Prop::Count` stays as it is. I still need to check the other users of `.name`, such as the look-up code, for any that pass it where a C string is expected. A test should check, for every `Prop` below `Count`, that `PropName` gives the expected text and that `PropFromName` maps it back, aliases included.